The service executable does not report its version, so packagers and support staff have no quick way to confirm which build is installed. Running it with `--version` should print "vorna-service" followed by the project version on a single line to standard output, write nothing to stderr, and exit with status zero. It should do this even when other options, including unknown ones, are also present.

The service's command-line handling already has a help path. The existing test checks that help prints a Korean usage line beginning "사용법: vorna-service --console --pipe-suffix <이름>" and exits zero. Nothing comparable exists for the version. I want `--version` to behave like `--help`: an early-exit informational option that wins over everything else on the line. That means `--console --version --bogus` must print the version and exit 0 rather than fail on the unknown `--bogus`. So the parser probably needs to look for `--version` before it validates other arguments, the same way it presumably handles help. The version string should come from the shared `vorna::project_version` in base/version.h, not from a literal, so the output can't drift from the build.

The test should use `run_captured` to run the real binary, once with the flag alone and once mixed with other arguments. It should assert exit code 0, empty stderr, and stdout exactly equal to "vorna-service " plus the version plus a newline. Comparing the full line, rather than a prefix, catches any stray text. The test file now needs base/version.h, and the binary needs access to that header as well.